When `--live-fuellings` writes to a database and the database cannot be opened, every failure ends with the usage exit code. A failed store also ends a headless run, even though the fuelling stays on the device and could be read again once the database is back. Supervisors need a distinct exit code for "no store". Headless runs should keep going while the database is away and recover skipped fuellings. Users also want a way to reconcile the device's whole record file, through a `--reconcile` option accepted beside `--live-fuellings`.

At the moment the live-fuellings job calls `store_.start(...)`, which returns a bool. On false the job returns `kUsage`, so a malformed address and a database that will not open look the same to whoever reads the exit status. The store's `start` now returns an optional exit code, usage for a bad target and a separate code for a database that cannot be opened. I pass that code straight through rather than mapping it back to `kUsage`. The same call also tells the store whether the run is headless, which enables recovery of skipped fuellings, and whether `reconcile` is set. The job table has to list `reconcile` as an option the job accepts, or the option parser will probably reject it.

For a database target in a headless run I call `setEndOnNotStored(false)`. A file sink still ends the run so a supervisor restarts it. A database may come back, and the fuelling waits on the device in the meantime. Tests should pin down both exit codes, check that a headless database run survives a not-stored fuelling while a CSV run still ends, and check that `--reconcile` is accepted.